Two things about installing the Varonel plugin need fixing. Running `install-plugin` for the version that is already installed reinstalls it without a word. That also overwrites the backup of the binary it replaces. It should instead fail with "!! Varonel 1.4.0 is installed already - it is installed again only when you ask for it" and reinstall only when `--reinstall` is given. Second, the maker's published "sig" should vouch for the release as a whole: the file, the name it is published under and its version, not just the package bytes.

Today the CLI test publishes the plugin with `signBytes(world.package, ...)`, a signature over the raw zip alone. Nothing in it ties the package to the platform name or the version it is offered as. The install side is moving to check a signature over a release statement built from the served file, the name and the version, probably through `releaseStatementOf`. So every test that publishes a build needs a signature in that form. Rather than rebuild the statement in each test, I add a shared `signRelease(path, name, version, secretKey)` next to `signBytes`. It returns an empty string if the statement can't be made. In this fixture a small `makersSig()` signs the served `files/downloads/Varonel-1.4.0.zip` as `PLUGIN_PLATFORM` at "1.4.0". The new server_api include is probably there for that constant. The launcher, screenshot and plugin-action fixtures need the same switch, each signing the file it actually serves.

For the repeat install, each install keeps the binary it replaces under `.bak-<version>`. Installing the same version again overwrites that backup with the binary currently in place, so the older build is lost. Refusing by default and asking for an explicit flag keeps that from happening by accident. `installPlugin` gets a choice argument so library callers can still opt in, as the backup test now does with its `sameVersionAgain` flag.

The CLI test should pin the exact stderr line and exit code 1 for a plain second run, then exit 0 with `--reinstall`. The existing check still holds: no request ever touches a launcher build.